Decrypting a large encrypted save always splits the work across up to four threads, based only on the file's size. It ignores how many CPUs the process may actually use. Under a CPU affinity mask or a container's CPU quota, that means spawning threads that only compete for the same CPU. The decryption should follow the same rule as the rest of the program's parallel work: use no more threads than the CPUs this process may use, and cut the work the same way. The output must not change.

Today `decrypt` sizes its split with `std::clamp(blocks / part_blocks, 1, max_decrypt_threads)`. That counts roughly one part per mebibyte of blocks, capped at four, and never looks at the machine. It then starts a `std::jthread` for each part but the last, runs the last part inline, and joins when the vector of workers leaves scope. Each part's start is computed inline as `blocks * part / parts * aes_block`. After the join, the final `plain.shrink` repeats that formula for the last part's start and adds the length the last part reported. So the cut rule is written twice and has to be kept in step by hand.

The project already has a shared helper for this in `parallel_parts.hpp`. `parallel_part_count` takes a size, a minimum per part and a cap, and it follows the usable CPU count. That count takes in the affinity mask and the cgroup `cpu.max` quota. `part_range` gives near-equal parts whose lengths differ by at most one. `run_in_parallel_parts` runs every part exactly once and passes an exception thrown by a part back to the caller. The other parallel sites are moving to it, so decryption should as well, rather than gaining its own `hardware_concurrency` check. I keep `max_decrypt_threads` as the cap, but as `unsigned` to match the helper's signature.

The subtle point is that `part_range` may place cuts differently from the old floor formula. Every place that needs a part's byte offsets must therefore ask the same function. I put that in one small `part_bytes` lambda that scales a block range by `aes_block`. The worker body and the final shrink both use it, so the shrink is always `part_bytes(parts - 1).begin` plus the last part's written length. Cuts stay on block boundaries, which CBC needs: every part after the first takes its IV from the ciphertext block just before its `first`. That needs `first` to be at least one block in. This holds as long as the helper never makes more parts than there is work for, which is worth confirming for small inputs. The padding-bearing last part is still the one with `part + 1 == parts`, and a missing `written` value still becomes the decryption-failed error.

For tests, decrypting the same input must give identical plaintext whatever the part count, including sizes that do not split evenly. The shared tests already cover pinning a child to one or two CPUs and checking that the part count follows. The old `<thread>` include in this file can then go.